Embedded OLE objects on a label are inert today. Double-clicking one does nothing, and its properties command does nothing either: both answer 0 as if there were no embedding support. Duplicating such an object does not carry its item along. Resizing it does not tell an active item where it now lies. Deleting it does not release the item first. The label object should work with its embedded item for activation (opened in its own window when Ctrl is held), properties, duplication, moving and deletion. Embedded objects should behave like real embedded content rather than placeholders that ignore the user.

Right now CTlOleObj only serializes its item into m_pItem as a plain CObject and draws a placeholder. GetExtraState and OnGetExtraState are inline stubs that return 0. Clone, SetRect and Delete fall through to CTlObj, so a copy has no item, a resize never reaches an in-place item, and deletion just drops the unique_ptr. The deeper cause is that the object has no typed view of its item. It holds a CObject and never sets the item's back pointer, so it can't ask anything of it.

I'll use an IOleClientItem interface, which CTlItem now also implements, rather than casting to CTlItem directly. That keeps the label object free of the item's concrete class. GetItem does a dynamic_cast and returns null when there is no item or it isn't an OLE client item. Items are stored through SetItem, which stores the item and calls SetOwner(this). Serialize must use SetItem too. I'll read into a local unique_ptr first so the reference check can still release it before ThrowBadIndex, and only then hand the item over. For the Ctrl key I don't want the objects layer to depend on the window layer, so I'll use a static std::function hook, ControlKeyState. When nothing is installed, Ctrl counts as up and the primary verb runs.

Some edge cases to handle. SetRect normalizes the rectangle and returns FALSE if the base call reports no change, and only an active item gets SetItemRects. Clone builds into a unique_ptr and copies m_rect before cloning the item. If CreateClone throws, nothing leaks and the error reaches the caller. It then runs CopyFrom and copies m_extra. GetExtraState returns 1 whenever there is an item, whatever DoVerb reports. OnGetExtraState returns 1 only when ShowProperties reports OK, which CTlItem never does for now. Delete calls Release on the item before resetting it, then calls the base Delete.

Tests should check that a deserialized item's owner is the object, and that a clone has a distinct item whose owner is the copy. They should cover the verb choice with the hook returning true, false, or unset, 0 from both entry points with no item, SetItemRects reaching only an active item, and FALSE from SetRect when the rectangle doesn't change.